The page sender handles a surface that stores white as set bits by carrying a "flip" byte everywhere. The dot image, the line builder, the line writer and a helper copy routine all take it, and callers must remember to pass 0xFF or 0 correctly; the rotated path already passes 0 because the flip was applied earlier. This is easy to get wrong and clutters every helper. I want the rendering helpers to work only with images where a set bit prints, with the surface's polarity handled once per page, and the printed output must stay the same.

Today the non-format-1 branch of UdgSendPageMemory builds a DotImage over the surface's bits with flip set to 0xFF, and the comment says the bytes are read inverted rather than inverted in place. DotImage::Byte XORs each byte with flip. In the unrotated path, LineWriter::Line forwards image.flip to BuildLine, which uses FlippedCopy to pull source bytes into its window or padded buffer. In the rotated path, RtgTrans01PageBitmap270 reads through DotImage::Byte, so the flip is already applied there, and the rotated lines are passed to Line with flip 0. The polarity concern is spread across four places, and whether a given call needs 0xFF or 0 depends on which path produced its bytes.

I will invert the bitmap once, up front, and drop flip entirely. A new function in the header takes the BitmapRecord and inverts stride times rows bytes. It returns early when bits is null or format is outside 0 to 3. After that, DotImage::Byte returns the raw byte, BuildLine goes back to a plain memcpy, FlippedCopy is no longer needed, and Line loses its flip argument. I could keep flip and only tidy how it is passed around, but every future reader of BuildLine would still have to reason about polarity. Converting once at the boundary keeps the helpers' contract simple: a set bit prints.

The inversion works on bytes, eight at a time through a uint64 loaded and stored with memcpy, so alignment does not matter. A trailing byte loop covers sizes that are not a multiple of eight. One-bit rows are whole 32-bit words, so byte-wise inversion gives the same bits as word-wise inversion. The header comment also states that it inverts eight-bit bitmaps, and the format range check allows that, but in this file it is only called on the non-format-1 branch. Format 1 still goes through ReduceToDots and is not inverted.

Equivalence needs care. The old Byte applied flip to any column below stride, so padding bytes inside a row read as inverted. In-place inversion does exactly the same to padding. Reads outside rows or past stride still yield 0. In BuildLine, bytes past the source were zero before because the window and padded buffers start zeroed and only source bytes were flipped into them, and that stays true with memcpy. The rotated path already received un-flipped lines, so removing its 0 argument changes nothing. The real behavioural difference is that the surface's bits are now modified in place, which reverses the old comment. I still need to check whether anything reads that bitmap after the page is sent, such as a redraw, a second send or a retry. If something does, a second call would see the inverted data and produce the wrong polarity.

Other changes follow from this. The header drops the flip member and the default flip parameter on BuildLine, and the DotImage comment becomes "a set bit prints". Any other callers of BuildLine or users of DotImage's flip across the project need a look. The existing line-building test's inverted-source case depends on the removed parameter, so it goes.

A new test should check the inversion function directly. Every byte of a stride times rows buffer should be inverted, including a tail when the size is not a multiple of eight. A null bits pointer or a format outside 0 to 3 should leave the data untouched. Applying the function twice should restore the original. Ideally a page-level check also shows that the spooled lines match what the flip-based path produced for the same white-as-set surface.